The CLI test that checks `validate --save` currently runs the command twice to check record numbering. It should stop retesting the numbering that the record file's own tests already cover. Instead it should start from a day file that already holds one record, and check that one save prints and reports record 2 and appends a line that validates correctly as record 2.

Today ValidateSaveAppendsTheRecordItPrints loops over "1" and "2". It runs the command once per pass, expects the golden line followed by that number on stdout, and expects "Record N saved to <path>" on stderr. It then counts two newlines in the day file and validates the first CRLF-terminated line as record 1. So this CLI test re-checks the sequence 1, 2 itself, and that numbering belongs to the record file's own tests. What the CLI test should pin down is that the number it prints and reports is the one it writes, after whatever is already in the file.

I plan to seed the day file with a single existing record, "1;0;0\r\n", written through EscribirFichero and asserted to succeed. I then run the command once and expect " 2" after the golden line and "Record 2 saved to" on stderr. Two newlines in the file still holds: one from the seed and one from the new record. Because contenido is now modified, it becomes non-const, and I drop the first line before validating the remaining line with ValidarLinea as number 2. The checks on the line's prefix and on the trailing ";OK" stay as they are. The seeded line is a deliberately minimal placeholder. It probably only needs to count as one existing record for the numbering, and that still needs a look against how the record file reads existing lines.